Keyboard users cannot mark text on a page. With the mouse, releasing the button after a selection applies the chosen coloured pen, but a selection made with the keyboard never gets committed as a mark. Choosing a pen while a page has a keyboard selection should mark that selection, trimmed to whole words, the same way a mouse release does. Screen-reader users also need a spoken name for the page trackbar.

Today SetPen only clamps the value to 1..5 and passes the pen on to every page's selection. Marks are committed by CommitPenSelection when the mouse is released. The keyboard has no matching point where a selection ends, so a keyboard selection stays a plain selection. Choosing a pen is the natural way for the keyboard to finish a selection. So in SetPen, before the pen is passed to all pages, I check whether the focused page has a keyboard selection, and if so I mark it. I could have added a separate shortcut for this, but reusing pen choice matches how a user already thinks about marking.

The new MarkKeyboardSelection returns false for pen 1 (the temporary pen), with no band, with no page model, or when nothing is selected. Otherwise it rebuilds the selection through PageSelection::SelectRange. That function orders the endpoints, clamps them to the atoms, and drops blanks at either end, so the mark does not extend past the words. Then it commits. It repaints only on success. After that it resets the selection, puts the caret back without extending, and signals SelectionChanged. A test should check that a range with a space on either side marks only the words, that pen 1 leaves everything untouched, and that the selection is empty afterwards. I also give the trackbar an accessible name, as the other frames are getting.